Two test files each carry their own copy of the same small routine. It runs a query against a database file and turns every result row into one line of text, with the values joined by '|' and NULL written as "NULL". One copy is a private member of the import test. The other sits inside a helper that dumps the flash table. The two could drift apart, and any new test that wants to compare query results as text would have to copy the loop a third time. I'd like this row-to-text comparison to live once in the shared test fixtures, so that all tests format rows the same way.

Right now the import test class has a private member, rowsAsText, that takes a database path and an SQL string. It calls fixture::select on them and builds a QStringList. Each row becomes its cells joined by '|', and a null cell is written as the literal "NULL", so it is not confused with an empty string. The tests rely on that difference: one expected row mixes empty fields with a "NULL" field, for instance the verb row with an empty GK and a NULL say-word file. Another test file has a flashRows helper that repeats the same loop word for word over "SELECT * FROM flash ORDER BY dbSequence". Nothing is broken, but the formatting rule is stated twice, and the next test that wants this output has no shared place to get it from.

The natural home for it is the fixture namespace, next to the select overload that already takes a path and opens a connection just for that query. I'll add a free function, fixture::rowsAsText(path, sql), that calls that select and applies the same rules: '|' as the separator and "NULL" for null values. I'll write the separator as QLatin1Char('|'). That produces the same joined string as the char literal it replaces. The header needs a QStringList include and a comment explaining the NULL convention, since that convention is what makes the expected strings readable. I'm keeping the signature path-based and not adding a QSqlDatabase overload. Every current caller passes a path, and an extra overload nobody uses would only add surface.

In the import test, the private rowsAsText member goes away. Its calls become fixture::rowsAsText. That covers the checks on the imported flash rows, on the codes preferences row, on line endings, on the rows kept after a CHECK-constraint refusal, and on the import into the database that is already open. I considered keeping the member as a thin forwarder. I'd rather drop it so that only one name exists. The other file's flashRows stays, because it gives a meaningful name to a fixed query, but its body shrinks to a single call into the fixture.

There is one subtlety in the open-database case. That test imports into a file that globals::db already holds open under "main-connection". The path-based select opens and closes its own connection for the query. That was true before too, since the old member went through the same select, so behaviour there doesn't change. I should still make sure the new function goes through exactly that overload and not some other route. Other edge cases carry over as they were: an empty result gives an empty list, and toString() renders integers and text the same way as before.

Other test files may have their own copies of this loop. I'll search for the "NULL" string plus join('|') pattern and convert any I find. I'll also confirm that the fixture source is compiled into every test target that now calls it, which is probably already true since select lives there.

No new test is needed. The existing expected strings in the import tests and the flash-row comparisons pin down the format exactly, including how NULL differs from empty text, typeof outputs, and row order. If they all pass unchanged after the move, that shows the shared function matches both old copies.